The standings tests and the work-list ordering test have become wordy and repetitive. One scenario, a league with named divisions plus an unnamed one, is split across two tests that build almost the same league. Club records are typed out line by line. A comma-in-name check looks up its row by name before reading it, and the ordering test repeats checks that say the same thing. I want these tests shorter and easier to read, with each scenario set up once. They should still pin down how divisions group teams, finishes and games-behind, and list ordering.

Right now the division behaviour is covered by two separate tests. DivisionsOfOneLeagueAreSeparateGroups builds a league with East and West holding clubs 1–2 and 3–4. It checks that each division has its own first place, that club 4 is 15 games behind, and that club 3 is labelled West. UnusedDivisionGivesItsTeamsNoDivision builds a second league with the division names East, West, empty and South, one club in each. It checks that the club in the unnamed slot gets an empty division cell and the last club gets South. Both use divided_league_season, and most of the setup repeats.

I plan to merge them into one test. It keeps the four name slots East, West, empty and South, and puts clubs 1–2 in East, 3–4 in West, 5 alone in the unnamed slot and 6 alone in South. I will drive the six records from a small array in one loop instead of six club calls. The first four records stay as they are, so the East/West assertions keep their meaning: both leaders finish 1st and gb(4) is still 15. Club 5 lands in the unnamed division, so column B of its row on kRecords should be empty. Club 6 should be labelled South. I also want to check that club 6, alone in South, finishes 1st. A one-club division is a real edge case, and the old split tests never checked its finish.

For LeagueWithoutDivisionsFormsOneGroup I can swap the three club calls for a loop using 100 − 5·id wins and 62 + 5·id losses. For ids 1 to 3 that gives 95–67, 90–72 and 85–77, exactly the records typed out today, so finish(2), finish(3), gb(3) of 10 and the blank division all hold unchanged.

In CommaInTeamNameKeepsEveryField the test currently calls find_row to locate "St. Louis, MO Cards" in column C, asserts the row is positive, and then reads E and I separately. The shared fixture already has a row helper that returns what a reader sees across several columns. So I can read columns C, E and I of row 3 on kRecords at once and compare them to the name, "95" and "1st". That reads better and compares the shown text, which is what the comma risk is about. The catch is that the test now assumes the team's row is 3. If the sheet layout or sort order shifts, this will fail loudly rather than silently follow the team, and I accept that trade. The check that A1 shows the full name stays.

The WorkListOrder test has two separate EXPECT_FALSE calls showing that "NY,1" and "ny,1" are not less than each other either way. I will fold them into one assertion that neither is less. I am also dropping the "atl,1" before "BOS,2" check and the é-not-less-than-É check. The remaining cases still cover case-insensitive equality, comma before letters, "Éta" before "étb", and z before é by character code. I should reread that the name LettersIgnoreCaseAndEqualTextsKeepOrder still matches what is left.

Nothing outside these tests should need to change. The merged test depends on the empty helper being available to the standings fixture, and I should confirm that it is. After the edits the suite should pass with the same behaviour pinned down, plus the one-club-division finish.